When many pictures from the same host are asked for at once, the later ones fail. Qt opens at most six connections per host. If six transfers stall, every request behind them sits inside Qt's own queue. Meanwhile the loader's total time-out keeps running for those waiting requests. They reach their limit without ever being sent, so the pictures never arrive unless a screen asks again.

Waiting for a connection should not count against a request's limits. Queued requests should go out in order as connections free up, and eventually arrive. A released picture that is still waiting should simply never be sent.

Today download() starts a QElapsedTimer before the first hop. Each hop computes the remaining budget as m_totalTimeout minus the elapsed time, then hands the request straight to m_manager. Qt parks anything beyond its six connections per host. The remaining budget therefore shrinks while the request sits unsent, and a short total limit can run out before the first byte goes out. Shortening the time-outs would not help. What is needed is for requests not to reach Qt until a connection is theirs.

I'll keep a line of my own, a HostRequestQueue of kConnectionsPerHost slots keyed by scheme, host and port, first come first served. Each hop takes a Turn scoped to that hop, so the slot is given back when the hop ends. That means after its reply is gone, not earlier, or a seventh request could reach Qt while the sixth connection is still busy. Once the wait resumes, I must recheck alive, isCurrent and whether the turn was really granted, because the entry may have been released or the queue cancelled in the meantime. The total limit becomes spentMs: the hop's time on the network, added after each co_await raw, so time spent in line never counts. release() has to take the entry's id before erasing it and cancel its place in line. stopAll() cancels everything still waiting.

Each redirect hop waits again, possibly for a different host, which matches how Qt counts connections. Disk-cache hits never reach download(), so they never wait; that still needs a check. The test should hold six connections with requests that never reply and queue eight more that answer after a delay. Those eight must all arrive without being asked again. It should also pin down that waitingRequests() drops when tickets are released.